The controller stack now answers an agent's M1 with real, encrypted M2s carrying the configured credentials, but the simulator's agents cannot take part in that exchange. Their M1 has a fixed enrollee nonce and no Diffie-Hellman key material, and any WSC message they receive is ignored. So a simulated network never gets configured, never brings up the BSSs the credentials describe, and cannot exercise the registrar, renew handling or the topology re-read that follows M2s. Simulated agents should act as real enrollees: send a proper M1 per radio, accept the M2s addressed to them, and apply the credentials.

Today the simulator's send_wsc_m1 builds, for each radio in the agent's AgentConf, an M1 with a UUID taken from the AL MAC and radio id, descriptive strings, the radio's band, a few fixed auth and encryption flags, and an enrollee nonce of sixteen 0x5a bytes. It wraps that with the radio's basic capabilities and a Profile-2 capability TLV, and sends it on autoconfiguration renew (and probably after search). When a CMDU_TYPE_AP_AUTOCONFIGURATION_WSC arrives, handle just breaks with a comment saying the settings are accepted as they are. That was fine while the controller sent nothing back. Now the stack runs a registrar that derives keys from the enrollee's public key and encrypts the credentials into the M2, so an M1 without key material cannot be answered, and an M2 the agent ignores changes nothing in the simulation.

The simulated agents therefore need per-radio enrollee state: a DH key and nonce for each M1 they send, kept so the matching M2 can be verified and decrypted. I will give the Sim a WSC setup step, init_wsc, called at the end of the constructor once the clients and agents exist, and move the M1 building next to that state instead of patching the fixed attribute list here. The handle switch keeps calling send_wsc_m1 on renew, and the WSC case dispatches to on_wsc, which picks out the agent's own radio, decrypts the M2s and applies the credentials to that radio's BSSs. Keeping the crypto out of the dispatch code stops handle from growing into the enrollee itself.

Edge cases matter. A renew should start over with a fresh M1, so keys for a radio are replaced, not reused, and an M2 answering an older M1 should probably be dropped. A radio may get several M2s, one per BSS, including a backhaul one; the 5 GHz backhaul credential in the stack test suggests band filtering happens on the controller side, but the simulator must still cope with zero, one or many. When the controller has no credentials it sends nothing at all, so the agents simply keep their current state until a renew arrives.

Tests should check that a simulated agent's M1 now draws M2s from a stack configured with credentials, that the agent's BSSs then carry the configured SSIDs, and that the controller's delayed topology re-read sees them in the data model. A renew after new credentials should trigger a fresh M1 from each agent.